On a first start the basic settings panel comes up over the main window, but keyboard focus stays in whatever box it covers, so typing goes to the wrong place. The search box also grabs focus once startup finishes. Typing should go to the panel's first drive box. The on-screen instructions should also explain what pressing Enter after choosing a drive letter now does.

Today showOverWindow only calls show() and raise(). It never moves keyboard focus, so keys go to a widget hidden behind the panel. I want it to put focus on driveBoxes_[0], the first drive box, with Qt::OtherFocusReason. That box is where the user starts anyway. There is a second problem elsewhere: the startupFinished handler calls focusSearchBox every time, which would take focus back from the panel on a first start. That handler should skip the call while mainWindow.basicSettingsPanel() is visible. It needs the panel's header included and an accessor on the main window, and the accessor still needs a check.

The instruction text for step one also has to change. Pressing Enter on a drive letter that has no folder on this machine now asks the user to pick a folder to act as that drive, with the data disks listed on the left. The folder then shows under the letter. A test should open the panel, emit startupFinished, and check that the first drive box still has focus.